The measurement record's user-facing messages are hard-coded Chinese and cannot be translated. This covers the errors when the record's folder cannot be created, when the record is locked by another drel, when clearing would lose unwritten rows or renaming fails, and the summary line describing today's rows in a report. Other parts of the program are being made translatable, so these messages should be picked up by the translation tools under one consistent context. They should appear translated when a translation is loaded. Without one, the Chinese text must stay exactly as it is now.

Today the error texts in this file go through a helper, Text, given bare string literals. Those are the messages built in WhyNoFolder, TakeLock, Clear and KeepAside. The day summary in RowsOfDay is assembled from QStringLiteral pieces. None of them is marked for extraction, so lupdate never sees them. The QStringLiteral ones are fixed at compile time and can never change language. Related files are moving to QCoreApplication::translate with per-area contexts such as "OutputFiles", "LabReport", "CurveComparison" and "CurvePlot". This file is one of the gaps.

There are two kinds of call site, and I treat them differently. The Text call sites already route through a conversion helper. Rather than rewrite each one, I wrap the literal in QT_TRANSLATE_NOOP("MeasurementRecord", ...). That macro expands to the same literal, so the argument Text receives does not change, but lupdate records the string under the "MeasurementRecord" context. What I still need to check is that Text does the runtime lookup for these messages under that same context. If it only converts the string, the marks make the strings extractable but nothing would translate on screen.

RowsOfDay is a free function, not a QObject member, so tr() is not available. There I call QCoreApplication::translate("MeasurementRecord", ...) directly, the same pattern the sibling files use. Keeping every string in this file under the one context "MeasurementRecord" gives translators a single group for the record's messages. I also need to confirm QCoreApplication is included here, as it is being added to the output-files source.

The day summary is built from separate pieces, so each piece becomes its own translatable unit. There are three variants for zero, one and several rows, then an optional clause about rows from other dates, then the closing "。". That full stop deserves its own entry because punctuation differs by language. A translator may want a plain "." or nothing at all after the clause. The placeholders must survive intact: %1 for the date, %2 and %3 for the first and last times, and %4 for the count. The other-dates clause uses %1 for the count. The unwritten-rows message chains .arg(unwritten).arg(written.error), so a translation can reorder the two only by keeping %1 and %2 as they are. The lock messages keep %1 for the process id, and the folder messages keep %1 for the folder and %2 for the reason. I leave the argument plumbing alone so these numbers still line up.

When no translator is installed, translate returns the source text. The QT_TRANSLATE_NOOP sites pass the same literal as before. So for Chinese users every message should read exactly as it does now, including the full-width parentheses and semicolons inside the source strings. WhyNoFolder's fallback "原因不明" is itself nested into the two folder errors. It gets its own entry, so a translated outer message still embeds a translated reason.

A test should pin down two things. With no translator loaded, RowsOfDay produces the same span text as before for zero, one and several rows, with and without rows from other days. With a small test translator installed for context "MeasurementRecord", the span comes back translated, with the date, times and counts substituted in the right places. The lock and folder errors should be checked the same way, as far as they can be triggered. Running lupdate should list all of this file's strings under "MeasurementRecord".